When the log fills up and the "please save" question appears, dismissing it with Escape or the window's close box should not cost the user any data. The full log should stay intact, just as when the user cancels the save dialog, until they save or clear it.

In acceptFrameAt, when the outcome says the log is full, the loop calls m_prompts.askYesNo(UserText::kPleaseSave) and only checks whether the answer equals Yes. Every other answer falls through to the non-Yes path, which probably clears the log. So Escape or the close box most likely counts as No, and the readings are thrown away unsaved. That contradicts the rule the Yes branch already follows: a Cancelled save returns and leaves the log full, and a Failed save asks again. A dismissal needs its own outcome. I will use a three-way prompt, askYesNoOrLater, and return immediately when the answer is Later. I prefer this to reusing askYesNo and guessing the dismissal from context, because a distinct answer keeps No as an explicit choice. The prompt interface and its test fake probably need a Later answer. Other askYesNo callers need a look too.

The test should queue a single Later answer and send the reading that fills the log. It should then check four things: exactly one question is asked, no save dialog opens, DataCount stays at MaxLogSize with the last record holding the new reading, and the count label still reads 50000.